Blocked FETCH still fails with a client error, because the runtime has no executor for it. To support it, the client must carry state from the first blocked FETCH into later ones. Two things need handling. First, a later block may arrive without column flag bytes of its own, and the caller may have described its variables again in between, so the column count can change. The kept flags must never be read past their end. Second, a later FETCH must be able to tell whether its SQLCSNA still matches the one in force at the first blocked FETCH.

The blocked-FETCH entry already has a `flags` pointer and a `csna` copy. This file has helpers that size an SQLCSNA from its header counts. Nothing yet hands the flags to the column converters with a safe count, and nothing compares a request's SQLCSNA with the kept copy. The runtime dispatcher has no `exec_fetch` case, so that request still falls to the default branch and reports a client error. I am wiring that case in elsewhere. This file needs the entry-side support.

The flag problem comes from the count. The converters take a byte pointer plus a count. For a block without flag bytes, the count is the current block's column count, not the count at the time the bytes were kept. After a re-describe the column count can grow, and then the converters would read past a copy sized for the old count. Storing the kept size and clamping against it would mean another field and a clamp at every read. Instead, I give the view a count of `columns` capped at `INT16_MAX`, the most variables an SQLDA can describe. When the bytes are kept back, I widen any copy shorter than that to exactly that many bytes, padding with zeros. Every read then stays inside the buffer, whatever the column count. A missing flags pointer gives a count of zero, so the converters see no flags.

The widening happens only for a non-null copy shorter than the cap. A copy that is already full length, or an absent one, is stored as it is. The new buffer comes from `cltmem_alloc`, and the old one is freed only after the copy is made. If allocation fails, I report through `no_memory` and the function returns -1 after -729. The entry still points at the narrow copy at that moment, so the caller must stop on that return.

For the SQLCSNA check, two absent areas count as the same, and one absent area means a change. When both are present, I compare the four header counts first: codes, codes in use, names and names in use. If they match, I compare the code indexes in use as 2-byte entries. I bound that count by the allocated code count and clamp it at zero, so a corrupt in-use count cannot walk off the area.

The name table starts after the allocated code slots, not the used ones. Each name entry has two parts, at offset 0 and at 2 plus `CLT_BLKF_NAME_SIZE`. Each part is a 2-byte length followed by text. The lengths must match exactly, but I compare at most `CLT_BLKF_NAME_SIZE` bytes of text, so bytes past a name's length do not count. Comparing whole areas with one `memcmp` would report differences in unused slack, which is why I compare piece by piece.

Tests should cover several cases:
- A view with null flags has count zero, and a column count above the cap is clamped.
- A short copy is widened with zeros, a full-length copy is kept as it is, and allocation failure returns -1 with -729.
- SQLCSNA comparison with both areas absent, one absent, a differing count, a differing index, and names that differ only beyond their length.
- An in-use count larger than the allocated count does not read outside either area.